Today the receiver's password can only be given with `--password` on the command line. That puts it wherever command lines are visible, such as process listings and shell history, where other users on the machine can read it. The tool should no longer take the password from the arguments. Users should be able to type it at a terminal prompt without it being echoed, using `--ask-password`, or supply it through the `VANTOR_PASSWORD` environment variable. With neither, the factory password "0000" stays the default. The help text should explain this order.

Right now main() fills the config with defaults, sets the name to "Receiver" and the password to "0000", then walks the arguments. A `--password` option takes the next value and stores it with config.Password.SetText. So the only way to change the password is to put it in argv. Anything that can see the process's arguments can then read it. I want the value kept out of argv completely, not just made optional there, so `--password` goes away rather than sitting next to the new options.

I'm offering two replacements because they serve different uses. An environment variable, `VANTOR_PASSWORD`, suits scripts and service setups. An interactive prompt suits a person at a terminal. I read the variable before argument parsing and use qgetenv's isNull to tell "unset" from "set but empty". An unset variable keeps "0000". A variable set to the empty string gives an empty password, which is what the user asked for. `--ask-password` only sets a flag. The prompt runs after parsing and after the connection check, so a bad command line fails before anyone is asked to type. When the prompt runs, the typed value overrides the environment. This matches the order the help text will state.

The prompt itself uses termios directly. It checks isatty on stdin, prints "Password: " to stderr so stdout stays clean, clears ECHO, reads one line with std::getline, restores the old settings and prints a newline. It runs before QApplication exists, so plain std::cin is enough and I don't need a Qt dialog. If stdin is not a terminal, I fail with "--ask-password needs a terminal" rather than read piped input silently. Piped secrets should go through the variable instead. A few edge cases stay loose. At EOF the line is empty, so the password becomes empty. The tcgetattr and tcsetattr return values are not checked. The text is decoded with fromLocal8Bit, the same as the variable.

The help text has to drop `--password`, list `--ask-password`, and explain the order: prompt first, then the environment, then "0000". After this change a stale `--password` probably falls into the unknown-option branch and fails. Scripts, docs or wrappers elsewhere in the project that pass `--password` still need a look and updating.

Tests should pin down these cases. With no variable and no flag, the password is "0000". With `VANTOR_PASSWORD` set, its value is used, and an empty value gives an empty password rather than the default. With `--ask-password` and stdin redirected from a non-terminal, the program exits through Fail. `--password` is rejected. The echo-off prompt on a real terminal is hard to automate, but a pseudo-terminal test could check that the typed text arrives and that echo is restored afterwards.